The backup, compare and restore commands only print human-readable text, so a script that drives them has to parse prose to learn which cells differ, what the boards held, or which writes failed. They should accept --json and emit one JSON document with the cells, names, states and counts.

The job class already holds everything a JSON report needs, but keeps it private. The file it compares against lives in m_file.image. The cells read from the boards come from m_run.found(). A restore's pending writes are in m_plan, and failed writes in m_run.failures(). Callers can only reach the differences and per-line details. So I am adding const accessors: fileCells, boardCells, plan and failures, which hand out references, and wrote, which reports m_run.writing() so the output can tell a restore that never started writing apart from one that did. Giving the command access to the job's internals, or rebuilding the data from the text lines, would both be worse.

There is one edge case. m_plan was not reset in Prepare, so a second run could report a stale plan. Prepare now clears it along with m_file.

The command side adds the --json flag and the shared option parsing. A test should check that a declined restore reports the plan with wrote false, and that a compare reports boardCells and the differences.